The batch command quietly drops things today. A folder it cannot read, or a file whose path is too long for the system to reach, simply adds nothing to the run, so a page can be left out and nobody is told. The run's report should name these gaps in both the text summary and the JSON output. Options that a mode such as --undo, --recover or --list-runs ignores, and diff-only options given without --diff, should be refused instead of dropped. A dry run of --undo and --recover should say what it would do.

The text table is an enum of ids. Each id maps to a message, and a comment notes its placeholders. The new behaviour in the scanner, the option parser and the report writers needs its own wording, so this table has to grow first. Ids are grouped by purpose and numbered in ranges, and I keep to those ranges. The folder-scan note goes near NoFileInFolder as 214. I place it before NoAssociatedApplication, which keeps 213, and the numeric order inside the block doesn't matter because the values are explicit. The summary gets SummaryUnreadableFolders at 307 and SummaryUnreachableFiles at 308, after FoldersToCopyNote at 306. The batch messages get CliCannotReachFile at 327, with %2 the file and %3 the reason. That mirrors CliCannotReadFolder, so ScanProblemText can pick either id from the problem's folder flag and pass the same arguments.

For option checking I add UsageNotWithMode at 379, with %1 the option and %2 the mode, and UsageNeedsDiff at 386, with %1 the option. The parser refuses, rather than ignores, anything a mode would throw away. Undo allows --dry-run, --diff, --unified, --color and --quiet. Recover allows only --dry-run. List-runs allows none besides --json and --lang. --unified or --color without --diff gets its own message, because the fix is to add --diff, not to drop the mode.

For the dry runs I add a small block at 470–473. UndoPlanHeading takes the run and its page count. UndoPlanFiles takes the runtime files to remove and to put back. RecoveryPlanNone covers the case with nothing to recover. RecoveryPlanRun takes the run id, start time, pages and converted count. Each number must match the argument order the formatter calls use.

Every new id needs a message in each language's text table. A missing entry would probably show up as a blank or fallback string, and I still need to check how lookup behaves. Tests should pin the placeholder order for 214, 327, 379, 386 and 471/473. They should also check that the summary lists each unreadable folder and unreachable file by path, and that the JSON report carries an unreachableFiles array.